The emulated Macronix chip's page-program timer starts only at the first data byte. After the page command it waits forever for data. The datasheet could also be read as starting the timer at the command, and then a late first byte finds the load already closed. The emulator should be able to model that reading as a chip fault option, off by default, so the loader can be checked against both readings.

Today, in the Mx29f1610Chip's AdvanceTo, page programming starts only when pageLoaded_ has a byte and kByteLoadWindow has passed since lastLoadAt_. Before the first byte nothing times out. If the timer really runs from the A0 command, a loader that is slow to send its first byte would silently lose the page on real hardware, and the emulator would never show it. So I'll read a loadTimerAtCommand setting from ChipFaults, keep it in the chip, and set lastLoadAt_ when A0 arrives. In timer-from-command mode, an empty load whose window has passed programs nothing. The chip drops to status mode and its status stays as it was, so the late bytes that follow are taken as commands. When a byte is loaded, the existing path runs unchanged. With the flag off, the condition still needs a loaded byte, so the default behaviour stays the same.

The test should run both settings. The first case writes the first byte just past one full window after the command. Under the command-timed reading the page must stay at 0xFF with no page write counted. Under the default it loads 0x12 and counts one page write. The second case sends a byte just inside the window, which must load under both settings.